Listing a state directory such as issues/open reads every item again on each call, even when neither the shadow store nor the path index has changed. Repeated listings of an unchanged, in-memory project should be answered without re-reading items, while still reflecting any write or index move.

Right now ListItemsByState asks the index for the ids under a state key and then builds each entry from the items, so every listing costs one item read per entry. I want the resolver to keep a finished listing and reuse it. For that it needs a cheap way to know whether anything under the listing changed. The reader interface has nothing like this, only InMemory, and that says nothing about change. So I'm giving the store a per-project counter that is bumped at each load and at each write that reaches the cache. The index gets its own counter, bumped on Update and Load. A listing is reused only when both counters match.

The counter comes from a single atomic in ShadowStore that all projects share, rather than one per project. A project that is evicted and loaded again then never repeats an earlier value, so a stale listing can never match by accident. Generation returns 0 when the project isn't loaded, and the interface's default also returns 0, meaning "cannot tell, don't cache". Both counters are read before the listing is built. If a write races in between, the kept listing is newer than its counters, and the next call simply rebuilds it. A test should check that an unchanged second listing does no item reads, and that a Put or an index Update produces fresh entries. It should also check that a reader returning 0 reads the items every time.